The tree's member that frees a node together with its whole subtree is called `remove`. Next to the static `unlink`, which only detaches a node, that name hides the fact that memory is released. Callers can easily mix the two up. The operation should be called `dealloc`, with the same behaviour as today.

Today `tree.remove(node)` destroys the node and everything under it; in the test `live` drops from 6 to 3 after removing `b`. If the node is still attached, it also splices the neighbours together, so `a->next` becomes `c` and `c->prev` becomes `a`. It also accepts a node already detached with `CountedTree::unlink`, leaving the former parent untouched, with `lastChild` at `a` and `size()` at 1. The trouble is only the name. "Remove" reads like the detach-only `unlink`, so a reader cannot tell which call frees memory. I rename it to `dealloc` rather than keep `remove` as an alias, so there is a single, unambiguous name.

Every other caller of `remove` in the project still needs a look and must move to `dealloc`. The test should keep checking exactly the same things under the new name: the live-count drops, the relinked `prev`/`next`, the remaining children list, and the detached case where the former parent's `lastChild` and `size()` are unchanged. The comment wording moves from "removed" to "freed" to match.